When the user selects rows in the file tree outline, especially after a Select All over many open folders, the window's selection is built again from the row list even though the outline has just made that same set. Handing the selection to the window should cost nothing extra.

Today the outline's selectionChanged signal carries only the nodes in row order. The tab's handler builds a fresh NodeSet from that vector and passes it to parts_.treeSelection.set with the outline as the source. The outline has already done the same work: onOutlineSelectionChanged calls rowSelection_->remember(nodes), which keeps a set of the chosen rows so it can later tell that the window's selection needs no showing. For a selection of many rows, hashing every node twice is wasted work. I will have remember return the set it keeps and emit it alongside the vector. The tab then passes that set straight to treeSelection.set and ignores the vector.

Since the set handed to the window is the one remember compares against, the check that the window's selection matches the outline's rows should still hold. Other handlers of selectionChanged probably need to take the new argument too, so I should look for them. A test should check that after a Select All, the selected rows in row order and the window's selection match, and that the outline does not show the selection again.